waitUntilIdle() on the connection manager promises that no work is left, but after a successful request it can return too early. The manager drops its in-flight marker and only then starts the next pass over the queue, so a caller waiting for idle can wake in that gap while later requests are still queued and about to be sent. Tests and termination code that rely on "idle" then see a non-empty queue or race with a pass that is just starting. After a success, idle should mean the whole queue has been worked through.

In finishRequest, once the reply is handled, the code takes mutex_, stores false in inFlight_, notifies idle_, and only after that, if proceed is set, goes on to the next request. That next pass has to win the slot again in proceedOnQueue. So there is a window where nothing is in flight, waitUntilIdle wakes and returns true, and the queue still holds the next item. On a fast machine the window is small, which makes the flakiness hard to see.

I'll split proceedOnQueue in two. proceedOnQueue keeps its check that rejects a second pass when a request is already in process, then hands off to proceedHoldingTheSlot, which does the rest and assumes the caller owns the slot. Every early exit there (crashing, terminating, no persistency, queue being modified, empty queue, temporary device ID) calls releaseTheSlot, which clears inFlight_ under the mutex and notifies idle_, the same as the old local release lambda. finishRequest loses its unconditional release. When proceed is set it should go straight into proceedHoldingTheSlot. When it is not, it has to call releaseTheSlot, and I need to check that branch carefully, because a missed release would leave waitUntilIdle stuck until its timeout. Freeing the slot and re-entering proceedOnQueue in some other order would still leave a gap. Keeping the slot held across the hand-off is what closes it. The header comment on waitUntilIdle should say this.

The test queues "a" and "b", then holds the first pass that logs "Proceeding on queue..." on a thread other than the caller's. That is probably the pass after the first success. The hold is bounded by a 0.3 second wait on a semaphore, since with the slot held the caller waits for this pass and an unbounded hold would hang the test. Once proceedAndWait returns, queueCount must already be 0. Then the test releases the logger, waits for idle again, checks that the server received "a" then "b", and restores the old logger delegate.